The tool and its tests only build on Linux and other POSIX systems. The serial port code assumes POSIX terminals, file locks and device paths. We want the project to build and run on Windows. Users there should be able to reach controllers on COM ports, and a port list should be separated by semicolons, because Windows paths use colons.

Today this header declares a SerialPort class built on POSIX ideas. It opens a port raw, 8N1, with no flow control. It locks the port with TIOCEXCL and an flock, and it buffers bytes from the driver so that a wait can sleep. It also keeps read and write timeouts, with a 5000 ms default for reads. None of that compiles on Windows. Rather than fill one class with #ifdefs, I keep the POSIX class whole in the #else branch of #ifdef _WIN32. On Windows I pull in a COM port header and alias SerialPort to ComPort. Callers then keep the name SerialPort. That only works if ComPort offers the same interface, which I still need to check against every use.

listNamedPorts splits a colon-separated list. On Windows a colon collides with drive letters, so the separator there has to be a semicolon. I update the comment to say so, and the splitting code itself needs the same change. A test should pin down that "COM77;\\.\COM12" yields two ports, named COM77 and COM12. Test helpers that fork, or that use FIFOs or ptys, must be left out of the Windows build.